The trace replay test should read each recorded log's command line the way the real program reads its own arguments, not through a separate parsing path that can drift from it. It should also be simpler: the endings list should be one plain "log name, final status" pair per line, with its format described in the test. The board backup should be set up straightforwardly for every replayed run. This matters because a replay only shows that old logs still run frame for frame if it drives the program exactly as a user's invocation would.

Today the test hands `log.arguments` to `Parse` from parse_arguments.h and asserts that the result's action is `kRun` before planning the run. That is a different entry point from the one the program uses on a real invocation, which takes an argc/argv pair with the program name in front. I want the replay to go through `ParseCommandLine` from command_line.h instead. I copy the arguments into a local vector, put "zelmo_flash" at the front, and build a `char*` array from that vector. The pointers stay valid because the vector is not touched after that. The `kRun` assertion goes away with the old parser. Whether anything else still uses parse_arguments.h needs a look.

The backup currently lives in a `std::optional` that is emplaced only when `line.save_file` is set. I would rather always construct a `driver::BoardBackup` on `folder.File("board.hex")` and attach it to `plan.backup` only when saving is requested. That drops the optional include. It does depend on the constructor not writing anything, or at least writing only inside the temp folder. I still need to check that. Making `folder` const also requires `File` to be callable on a const `TempFolder`.

`Endings()` currently skips any token starting with "#" along with the rest of its line. I want to drop that and describe the format in a comment on the function. The edge case is that a leftover "# ..." line in the endings file would now be read as a log name, and its next word would be read as a status. So the file must hold only name/status pairs, and I need to check its contents. The test should still pin down that every log parses cleanly, replays frame for frame, and ends with its listed status.